Rasterise does setup work on triangles it is about to throw away. It finds a triangle's rows and tests them before the cheaper check for triangles that write nothing. Rejecting such triangles should cost less per triangle, with pixel output unchanged, since this path runs for every triangle drawn.

Today Rasterise builds the triangle's TBounds from the min and max of the three vertices. It then calls RowsOf to get top and bottom and returns if bottom <= top. Only after that does it ask WritesNothing(bounds). So every triangle that is later dropped still pays for RowsOf and the row test. I want to move the WritesNothing test straight after the bounds and call RowsOf only for triangles that survive it.

Dropping the separate bottom <= top return assumes WritesNothing already rejects bounds that cover no rows. I need to check that in WritesNothing and RowsOf before relying on it. If it does not hold, TRows and the span walks would have to cope with an empty range. I also note beside the bounds why they are formed in one expression rather than by Add in turn. That way nobody "tidies" it back. The corpus test over overlaid depths should still pin down that no pixel is written outside the vertices' box and that nearer depths win. Naming Width and Height there keeps its checks tied to the render size.